A reader of a backup set trusts too much of what it finds in the volume records and run indexes. A volume record can claim a sector size of zero or one not a multiple of 512, FAT fields that do not match its file system, or a bitmap size that does not fit its cluster count. A run index can point its pre-volume block or its entries at data lying past the index itself. The field-sweep test flips bits in these records, and each flip should be reported as bad data or still restore the same bytes, never read garbage.

Today `VolumeListFits` accepts a volume record once its magic, size and number are right and `RunIndexFieldsFit` finds the run index inside the file. Nothing looks at the geometry the reader later computes with. `RunIndexFits` checks the head's magic, sizes, volume number, chunk size, reserved words and the pre-sector count and stored size together, plus each entry's cluster, length and nonzero stored size. It never asks where the stored bytes lie. So a flipped bit in `SectorsPerCluster`, `BytesPerSector`, the FAT fields, `BitmapSize`, `PreOffset` or an entry's offset gets past validation and reaches code that divides by it, sizes buffers from it or reads from it.

For the volume record I add a geometry check inside the list pass. Sectors per cluster must be nonzero. Bytes per sector must be nonzero and a multiple of 512. Unless `KS_VOLFLAG_NO_FS_READER` is set, the FAT fields must match the file system. FAT12 and FAT16 need root directory sectors, sectors per FAT, FAT count and reserved sectors all set. FAT32 needs every one except root directory sectors. NTFS needs all four zero. Other file systems pass. The bitmap size must match `VolumeGeometry::ClusterCountRoundedUp` turned into bytes, rounded up. I also accept a value one byte short of that, because I don't want to turn away a record that is probably written that way for some volumes. The divisor checks run first, so the cluster count is never computed from a zero.

For the run index, the stored data belongs in front of its index. So the natural bound is the run index offset, not the end of the file that `RunIndexFieldsFit` uses. Checking against the file end would still let an entry point into the index itself or into a later volume's records. I give `RunIndexFits` the offset as a new parameter. A small helper tests that a block starting at `at` with `stored` bytes ends at or before it. It is written as `at <= offset && stored <= offset - at` so the sum can never overflow. The pre-volume block is tested only when `PreSectors` is nonzero, since `PreOffset` means nothing otherwise. Each entry is tested at `KSRindEntryOffset(entry)`.

Both callers in the volume reader change. `OpenVolume` passes `volume->RunIndexOffset`. `CheckEarlierCopy` passes `named.RunIndexOffset` for the later copy it reads. The backup's own incremental pass still skips `RunIndexFits`, as before, because it reads what it wrote. I still need to check that no other caller of `RunIndexFits` exists. I also need to confirm that writers really place every stored block before the index, including the pre-volume block and any earlier copy. Otherwise good sets would start failing.

The file now needs `VolumeGeometry.h`. The geometry check is a plain function beside `VolumeListFits`, so tests can call it directly.

The field sweep should pin this down. For each non-data region of each of the three files, it flips one bit every few bytes and requires either bad data or the same restored bytes as the intact set. Its strides spread over more bytes for the head and tighter ones for the run index and volume list. It starts each file at a different offset, so every field sees several bit positions. It restores from the newest file. It skips that file's head, because where the set ends when its last head is unreadable is a folder rule tested elsewhere. I'd also like direct cases: zero bytes per sector, FAT32 with root directory sectors set, a bitmap two bytes off, and an entry ending one byte past the index offset versus exactly at it.